The animation benchmark only measures writing an animated GIF of 100 rendered 640x360 frames. The tool can now also write MP4 video, but nothing measures how long that takes or how large the file comes out. I want the same workload timed for both formats, GIF and MP4, and reported side by side with the output size as a counter. That lets us compare the two and notice regressions in either. Rendering should stay outside the timed part, and the scratch file should still be cleaned up afterwards.

Today `GifAnimation` renders a set of frames up front, outside the timing loop. Inside the loop it constructs a `GifAnimationWriter` directly, opens the scratch file at 640x360 and 30 fps, adds 100 frames cycling through the rendered set, and finishes. It then records the file size in a `bytes` counter and removes the file. The benchmark is tied to the GIF writer type, so there is no place to measure the MP4 output the tool now supports.

Rather than copy the function for MP4, I will turn it into one `Animation` benchmark parameterised by `state.range(0)`: 0 for GIF, 1 for MP4. The registration gets `ArgName("mp4")` with `Arg(0)` and `Arg(1)` so the two results sit next to each other. The scratch name switches between "anim.gif" and "anim.mp4". I will build the writer through `make_animation_writer(file)`, which probably picks the format from the extension. That way the benchmark goes through the same path the tool uses, instead of me branching on concrete writer classes here. The header include changes from `gif_writer.h` to `animation_writer.h`, and that header needs to exist and declare the factory. The factory returns a result-like object, so a failed lookup has to be reported as "open failed" along with a failed open.

One edge case needs care. If the factory fails, `SkipWithError` does not stop execution, and the code then calls `writer.value()` for `add` and `finish` anyway. That is only safe if the factory always succeeds for these two extensions, so I need to check what `value()` does on error. The `bytes` counter should hold the real file size for each format. A quick run of both arguments should confirm that each file is written and is non-empty before the file is removed.